The System class owns the console, run control and job engines, but it does not own the tool changer window or the diagnostics window. Operators need these service windows to exist next to the rest of the machine state, sharing the same connection, polling and flags, so that tool changes and diagnostics can be run from the spooler.

Today System holds the link console, run control and the job engines. Start reads the configuration, shows the console and opens the connection window, and WireJobs connects run control, the engines and the debug log. Nothing builds a tool changer or diagnostics window, so those features cannot be reached. I plan to add TTC_menu and TTest as members initialised in place from the shared sender, polling, console.State, flags and, for diagnostics, report, console and home. Their constructors take references, so these members must be declared after everything they refer to. I will check the declaration order against report and home in particular.

I keep their signal hookups out of the header and out of WireJobs. A separate private WireService, in its own source file, mirrors how the job wiring is split out. Start, or wherever WireJobs is called, then has to call WireService too. A test should check that both windows are built with the shared objects, and that the wiring runs once during start-up.